Our band channel count is sometimes wrong by one. For bands such as 900 to 900.001 at a 0.00001 step, or 1000000 to 1000007.7 at 0.01, the count comes out differently from what the typed FL, FH and Step plainly give. I want the count to match exactly what the decimal text says, however the numbers are written. Too-large bands should still be refused with a clear message, never wrapped, so the channels a plan produces can be trusted.

Right now ChannelsFor reads FL, FH and Step as doubles through ReadParameter. It takes the floor of (high - low) / step, with a billionth of a step added as slack, and adds one. It refuses the count if the floor is not below 0x1p63 - 1024. That slack is a guess. When FL and FH are large and the step is small, the doubles have already lost FH's low digits, so the subtraction and division can fall either side of a whole number and the 1e-9 allowance cannot rescue it. Widening or narrowing the epsilon only moves which bands fail. The real fix is to count from the parameter texts themselves, as exact decimals, which is what the new ExactDecimalFromText in the numeric-text code is for.

I'll put the counting in its own band-count unit that takes the three texts and a limit; I'll pass 2^62. It returns nothing when the count is over the limit and 0 when FH is below FL. I'll keep the double checks for Step above 0 and FH at or above FL. A text FH just under FL can still round equal as a double, so the zero result also needs the "--band needs FH at or above FL" message. If the exponents are too wide to count, the helper throws length_error, and I'll turn that into a UsageError. Tests should compare against integer arithmetic in millionths over many random bands and a few set ones: across zero, below zero, and FL equal to FH. They should also cover differently written texts ("9e2", "0900.00"), FH below FL, and the limit itself.